The main window's File menu does not really work yet. New and Open only show a placeholder dialog. Save always reports "保存失败!". Save As only checks whether a timetable is open. On close, the window asks for confirmation when a timetable is open, but it never asks about unsaved changes and never saves. The timetable that was open last is not reopened at startup. The wanted outcome: New, Open, Save and Save As act on real timetable files, closing the window respects unsaved work, and the last course is reopened on launch.

Right now `RunFileCommand` special-cases IDM_SAVE, which always fails with a message, and IDM_SAVEAS, which only guards on `CurrentTimetable().open`. Every other case, including New and Open, falls through to `MakePlaceholderDialog`. `closeEvent` builds its own "是否真的要关闭本软件?" question from `CurrentTimetable()` inside `Guarded`. It has no hook for asking about unsaved changes. `CurrentTimetable()` itself reads from a settable std::function source, so nothing in the window actually owns a document.

I want one object to own the file operations: new, open, save, backup, the close check and reopening the last course. That keeps the main frame a thin dispatcher. It needs the settings store for the last-path setting, so `fileCommands_` is constructed from `settings_`. Because it is initialised with a reference to `settings_`, it has to be declared after `settings_` in the header. The default constructor leaves `settings_` default-built and still works. Save As maps to `OnBackupCourse`. The current document becomes a `ShellDocument` pointer set through `SetMainDocument`, and `CurrentTimetable` derives the status from it. That replaces the function source.

In `closeEvent` I can't call `event->accept()` from inside `Guarded`. If the close check throws, the window would be left half-decided. So I compute `close` inside `Guarded`, with a default of false, and accept or ignore afterwards. An exception in the check then keeps the window open. `CCourseApp::InitInstance` needs to call `ReopenLastCourse` through a `FileCommands()` accessor. Tests should switch to a fake document. They should pin down that each menu id reaches the right handler, that cancelling or throwing during close leaves the window open, and that a last path that no longer opens gets forgotten.